An indented word that is neither a mnemonic nor a directive, such as a typo like "HALTT", is accepted as a label, and the assembler writes an object file without complaint. It should be a syntax error at that line in every notation, and no object file should be written. Indented data directives whose operand is a mnemonic, such as "DB HALT", must keep assembling to the mnemonic's value.

Today run_pass moves asm_read_index past spaces and tabs before it checks for a '*' comment. So split_line never sees the leading blanks. Once they are gone, the front end cannot tell a label in column 1 from an indented word, and an unknown indented word gets taken as a label. The fix is to keep asm_read_index at the line start and scan for the first non-blank with a local index, used only for the comment check. Then asm_line keeps its indentation, and whatever decides "label or instruction" can use column 1. I also have to re-read the source size inside the loop rather than caching it once per pass, because an include grows asm_source mid-pass. Because asm_line can now start with blanks, the check at end of text that skips an empty last line must look past spaces and tabs: strspn over " \t". Otherwise a final line that is only blanks would be assembled.

The front ends' label handling probably needs work so that an indented unknown word is reported as a syntax error. Those checks still need a look. Tests should cover the error for each of the five notations, with spaces and with tabs, and the exit code, the "Error at line 3: syntax error!" message and no .bin file. They should also check that indented DB and DW with HALT as an operand still give $40.